Building translation tables for true-colour pixel formats goes wrong when a format has large channel maxima, such as 16-bit-per-channel formats with a maximum of 65535. The per-value scaling in the RGB table initialisation multiplies the input value by the output or reduction maximum in plain int arithmetic, and that product overflows. The result is wrong colour values and undefined behaviour. The tables should be computed correctly for any channel maxima a foreign pixel format can declare. While in this area, the reduction-maximum plumbing and the unused-parameter handling in the colour-map initialiser should be tidied up.

initOneRGBTable fills one channel's table. For each input value v from 0 to inMax, it rescales v to the output range as (inMax/2 + v*outMax)/inMax, rounding to nearest. When a reduction maximum rMax is supplied, it does this in two steps: first into the reduction range, then from there into the output range. All of this is done in int. When a foreign format declares maxima up to 65535, v*outMax can reach about 65535², which is past the range of a 32-bit signed int. That is signed overflow, and it produces garbage entries. The second step, t*outMax, has the same problem.

The narrowest fix is to do the arithmetic in int64_t. I make x and t 64-bit and cast v to int64_t before the multiply, so the products are formed at 64 bits. I cast before multiplying and not after, because a cast after the multiply would still overflow. Once t is int64_t, t*outMax also widens without any further cast. The code then does uint32_t(x) << (outShift & 31), and I leave that as it is. The quotient is bounded by roughly outMax, so truncating it to 32 bits is fine. I add a comment explaining why 64 bits are needed, so nobody narrows the types back later. The inMax-zero and rMax-zero guards stay as they are.

In initRGBTCtoTC, the reduction maxima are copied into a mutable rMax array, and each call repeats the reductionPF ternary. I replace that with a const array initialised directly and a small lambda that returns a pointer to a channel's entry, or nullptr when there is no reductionPF. This gives the same behaviour with less repetition. The lambda captures by reference, so the pointers it returns point into the local array, which lives until the function returns. That covers the calls. In initRGBTCtoCM, outPF is unused and is silenced with a void cast. I comment out the parameter name instead. Callers of initOneRGBTable elsewhere probably need a quick look to confirm none depend on int-width behaviour.

A test should build a table from a format with 65535 maxima to an 8-bit output. It should check that v=65535 maps to 255 and that midpoints round correctly. It should also cover the reduction path with large maxima, and check that small formats produce tables identical to those built before.